Adding messages to a PST store is fully serial today. addMessage() derives properties, encodes the message, writes its blocks and sometimes commits, all on the caller's thread, so a converter cannot build the next message while the current one is written. Writing should overlap with the caller's work. Anything that can fail for one message (a bad attachment, no ids left for named properties) must still fail in that addMessage() call. A later I/O error must be reported by the following addMessage(), commit() and close(). Messages with very large attachments must not be held in memory.

Right now addMessage() looks up the folder, validates, loads the folder tables, runs deriveOnSave, calls writeMessage to encode and write the blocks, updates the folder, and every so often calls commit(), which writes dirty folders, the name map and the store object. The caller is blocked through every part of that. The fix is to split addMessage() in two. The checking part stays on the caller's thread. The store part, which I am moving into storeMessage(), runs on a writer thread owned by the store, fed by a bounded queue under a mutex and condition variable.

The hard constraint is that per-message failures stay synchronous. validate() already runs on the caller's side. Named-property ids are the other failure point, so I assign them up front in assignNamedIds, walking embedded messages recursively. That way, when resolveProperties runs later on the writer thread, idFor only finds ids that already exist. Attachment reads can fail too, and the caller's read callbacks may not outlive the call. So readContents reads each attachment into a shared buffer and replaces the callback with one that serves from memory. Embedded messages are shared with the caller's copy, so I deep-copy them before touching their attachments. After this, the only thing that can fail on the writer thread is the write itself.

That hold-in-memory approach is wrong for huge attachments. When contentBytes exceeds kMaxQueuedContent, or no writer is running, I wait for the queue to empty with drain() and call storeMessage inline, so the bytes still stream block by block into the file. I considered writing everything inline whenever any attachment is present, but that gives up the overlap for ordinary mail.

Shared state needs care. The name map is touched by both the caller (namedPropertyId, assignNamedIds, resolveProperties) and by writeNameMap/commitNow, so it gets its own nameMutex_. writeNameMap copies the entries under the lock rather than holding a reference, and since nameMap() hands out a reference with no locking, it has to go from the header. folders_ and the counts change as messages are written, so folder() calls drain() first. Every other public call that reads store state must drain as well. commit() drains, commits what was written, and then returns the writer's first error even if the commit succeeded. The internal periodic commit and create() call commitNow directly. The writer records only the first error, which includes the message subject, and skips the remaining queued messages. addMessage() returns that error once it is set. close() commits, then stops the writer. The destructor stops the writer, which flushes the queue, then calls commitNow. open() and create() start the writer only after initialisation succeeds. Releasing the message's contents outside the lock keeps attachment buffers from being freed while the queue is held.

The appender's copyOut used to read from the buffer being written by its own thread. Now sealing happens in place on that thread, so copyOut has to wait for it instead, and seal any pending block it reads back. That probably needs a look together with this change.

Tests should cover an unreadable attachment failing in addMessage() itself, for both a small queued message and one over the inline threshold, with nothing left behind and later messages still written. They should also cover a write failure, perhaps forced through a file-size limit, surfacing from later addMessage(), commit() and close(), with everything committed before it intact.